The answer scanner only understands text-mode readings. When the modem is in PDU mode, each "+CMGR:" answer carries a single line of hexadecimal, and the scanner treats that line as message text. Following lines may be taken in as body too, so the stored and logged messages come out wrong. The scanner should also follow PDU-mode answers and turn each one into a properly decoded received message. Text-mode behaviour must stay exactly as it is. The shared pieces of answer reading should live where both reading modes can use them without the staging code and the scanner depending on each other.

Today AnswerScanner recognises a header by "+CMGR:" at a place where an answer may begin. From there it counts the next line as body, plus any later lines up to the empty line before the final result code. Its static Close builds the FoundMessage from the header and the joined body, using the text-mode helpers. Several pieces sit in awkward places. IsFinalResult, IsUnsolicitedResult and FoundMessage are declared in this header. HeaderFields and SentAtFromTimestamp live with the staging code. ParseStaged also lives with the staging code, yet it drives the scanner, so staging includes the scanner while the scanner includes staging. The PDU decoder keeps its own header parser, ParseCmgrPduHeader.

I want the scanner to have a PDU mode, switched on through a setter, which stores a flag. In that mode the body is exactly one hex line, decoded as an SMS-DELIVER, and no line can stand alone as message text. A trailing empty line or stray text after the hex must never join the body. Close has to read the flag, so it becomes a const member instead of a static. I would rather keep one scanner with a mode than write a second PDU scanner. Echo tracking, unsolicited results and final-result counting are the same in both modes, and duplicating them would let the two drift apart.

To break the include cycle, the result-code predicates, HeaderFields, SentAtFromTimestamp and the number and storage parsers move into a shared at_answers unit. FoundMessage gets its own header. ParseStaged moves next to the scanner, and staging then needs only at_answers. The PDU decoder's header parsing goes into the shared unit too, probably alongside the other header helpers; its callers still need a look. Tests should pin down several things: a PDU answer decodes to the expected sender, time and text; an unsolicited code between the header and the hex line is skipped; an empty line after the hex does not extend the body; Flush returns an unfinished PDU answer. They should also confirm that text-mode scanning gives the same results as before.